Tables with many columns, most of them empty, take far more memory in the record view than their contents justify, because every field carries a fixed per-field cost. Refresh is also wasteful: it rereads the whole table from the database even when nothing has changed since the last read, including when the only changes are ones this view committed itself. I want the per-field cost to be much smaller, and a refresh to reload only when the table has actually changed. Pending edits must be discarded cleanly when a reload happens, so the view never mixes old edits with newly read rows.

Today each Cell holds a one-byte kind, a 32-bit length, and a union of an int64, a double or a 64-bit arena offset. With alignment that comes to sixteen bytes per field, even for a null. Text bytes live in arena_, but numbers sit inside the cell itself. So a fifty-column row costs eight hundred bytes before it holds any data. The constructor and Refresh both reread everything unconditionally.

I will make Cell two 32-bit words: an arena offset, and a meta word with the kind in the low two bits and the byte length above them. Integers and reals move into the arena as eight raw bytes. A null is just zeroed words that reference nothing. Arena offsets carry no alignment, so cellInteger and cellReal must read through memcpy rather than casting a pointer. The catch is that the offset is now 32 bits and the length 30 bits, which puts a ceiling on arena size and on the size of a single text. I probably want a guard where cells are appended, and compactArenaIfWasteful now has to carry numeric bytes as well as text.

For refresh I will keep the database path and a TableVersions stamp. isCurrentCopy then tells whether the rows in memory still match the table, so Refresh only reloads when they don't. After commitRow, countCommit records our own write. If the copy was current before that write, it stays current and the write doesn't force a reload. The constructor will call readRows and showAll directly instead of Refresh. Before a reload, discardPendingChanges has to restore edited fields. originals_ keeps the stored Cell and its index for each field edited since the last commit, so I can put the old values back without going to the database. close() must clear it too.

Tests should pin down several things. Integers and reals must round-trip exactly, including negatives and extreme values. A null must stay distinct from empty text. Refresh after only our own commit must not reread, while refresh after another view commits must pick up the change. Discarding pending edits must bring the stored values back and clear the dirty bits.